The fast water span renderer mishandles rows where the water plane's depth crosses the ground's depth partway through a block of pixels. If the crossing happens inside a block, whether the depth is rising or falling along the row, the nearer part of that block should still be tinted. Instead, the fast path's output differs from the plain per-pixel path. The fast path must produce exactly the same pixels and shade as the plain one, so that the visible water edge is correct.

spanWater probably decides visibility for a whole block of a row from the depths at its two ends. If both ends fall behind the ground, it skips the block, and otherwise it treats the block as uniform. That works when the water is wholly in front of or wholly behind the ground across a block. It fails when the plane's depth crosses the ground's inside the block. Then one end lies in front and the other behind, so part of the block should be tinted and the rest left alone. I want the fast path to fall back to the per-pixel test, or split the block, whenever the end comparisons disagree. It must handle both directions of the crossing, not only one.

The test fills the depth image with a flat 150 and takes a start snapshot. It then draws one large triangle whose depth runs from 100 to 200 along the rows, and a second with the slope reversed. Both triangles spill past the edges, so clipping is also exercised. For each, it checks that the fast and plain outputs match in pixels and in shade. It also checks that the tinted count is above a tenth of the image and below half of it. That confirms a real crossing was drawn and only part of the image changed.